Every failing WebDAV response, such as a 404, currently stops the exchange at the head and leaves its body unread. The connection then cannot be reused, so the next request has to open a new one. Failing statuses should still become the same errors, and their body must never reach the caller's sink or file. When the error body is short, though, the client should keep the connection open for the following request.

Right now, webdav_send wraps on_head so that it logs the status line and returns HeadAction::Stop whenever status_to_error says the status is failing. That drops the body unread, and the connection is probably lost with it, so a 404 followed by a download costs a second connection. I could simply return Continue, but then a failing body of any size would be read in full, and it would flow into the caller's on_body, which for webdav_get or a download is the user's sink or file. So I'm adding a small limit, kDrainLimit of 64 KiB. When a failing head states a Content-Length at or below that limit, I continue. When the length is missing or larger, I still stop.

To keep the drained bytes away from the caller, I set a local `failing` flag in the head hook. Then I wrap request.on_body, only when one is set, so that it swallows chunks while that flag is true. When no on_body is set, the body probably lands in Response::body, but the status mapping after send still returns the error, so the caller never sees it. The header comment needs updating to describe the new behaviour. A test should serve a 404 with a short body and then a 200 on the same server. It should check that the sink stays empty, that the error is not_found, that the download succeeds, and that only one connection was used.